Reading a script into the repositories only works from a file on disk. Both the script and the device family's default command file must be paths. Fuzzing and tests therefore have to write every input to a temporary file, and they reread the default commands from disk on every run. I want the same reading path to accept a script and a default command file that are already loaded in memory. It must behave exactly as it does for files: same messages, same question when the default commands cannot be loaded, same result. The existing file-based entry point must keep working unchanged for its callers.

Right now `scriptfile_to_repository` opens the script into a `ScriptFileReader`. It then works out the default command file: `commandFile`, or the device directory plus `GetDefaultCmdFile()` when that is empty. It hands that name to `commandfile_to_repository`, which opens the file itself. A result below zero triggers the `kCmdFileNotLoaded` question, and a No answer aborts with `kScriptNotRead`. Everything past the first open is tied to paths, which is why a fuzz target cannot drive it without writing files.

I'll split it in two. The file-based function keeps its signature. It opens the script and, when a defaults name exists, opens a second reader for it, then delegates to a new function that takes the script reader, the name used in messages, the box, and a pointer to the defaults reader. A null pointer means there is no default command file, which matches the old "0, no name" case where no question was asked. A reader that is not open means the file could not be read, and that triggers the question as before. The core of `commandfile_to_repository` becomes a reader-based helper: collect lines starting with "3" or "{", then call `load_to_repository`. The path version keeps its -1/1 return contract on top of that helper.

Because the new function can be entered directly, it checks `m_rpParameters` itself and returns early when it is null. One difference from today: the defaults file is now opened before the info box appears rather than after. That seems harmless. The header needs both declarations, and the fuzz target can then read the family defaults once and pass readers per input. Tests should pin three things: an in-memory script with open defaults matches the file path's outcome; null defaults asks nothing; an unopened defaults reader asks, and a No answer leaves `kScriptNotRead` and returns 0.